When the editor crashes or is killed, every unsaved change in every open document is lost. There is no trace of it on disk and nothing to get back at the next start. The editor should keep the unsaved text of modified documents somewhere safe while it runs. At the next start it should offer to bring those texts back, modified and unsaved, or to discard them. A clean exit should leave nothing behind.

Two smaller gaps should also be closed. A command-line name of a file that does not exist yet, in a folder that does exist, should open as a new document to be saved under that name. Reloading a file that the index tool has just rewritten should not be treated as another program's change.

Today InitInstance reads the recent-file list, creates the main frame and passes each command-line path to OpenDocumentFile. It then shows the window and updates the command UI. Nothing is kept about unsaved text, so a crash loses it all. A path that does not exist goes to OpenDocumentFile, which probably reports a failure and skips it. The application destructor tears down the document manager and the main frame, and that is where a clean shutdown ends.

The recovery store is the core of this. The app owns it and creates it at start-up under a root that defaults to CRecoveryStore::DefaultRoot(). A SetRecoveryRoot override lets tests point it at a temporary folder. If Open fails, the editor should keep working without recovery rather than refusing to start. The destructor resets the store after the documents are gone, and that reset removes this editor's folder. So a normal end leaves no files, and only an abnormal end leaves them for the next start.

The offer happens after the window is shown, so the message box has a parent on screen and command-line files are already open. TakeAbandoned returns the records of editors that ended abnormally, and if there are none nothing is asked. With asking enabled, I list each record by its original path, or by its title marked "(never saved)" if it never had a path. The box offers Recover and Discard. Discard releases all records, which deletes them. Any other way of closing the box releases nothing, so the files survive to a later start. I would rather ask again than lose text because of a stray Escape. The new bRecover parameter, defaulting to false, skips the question and recovers directly.

Recovery has an ordering problem. If I released an old recovery file before the recovered document had written its own, a crash in between would lose the text. So for each record I open it through CDocManager::OpenRecoveredDocument and call WriteRecoveryNow on the result. Only then does the record go into the released set. A record that fails to open stays on disk; the document manager reports the failure itself. If the original path is already open, for example because it came on the command line, the recovered text replaces that document's text instead of opening a duplicate.

The command-line case moves into OpenCommandLineFile. If QFileInfo says the file does not exist but its absolute parent path is a directory, I call NewDocumentForFile with the absolute path. Everything else still goes to OpenDocumentFile, so bad paths are still reported. The LoadFromIdx callback gets one addition: when the tool has written a file that a document already has open, I call RememberFileState on that document before reopening. The document manager's file watch then does not mistake the tool's write for an outside change.

Tests should check several things. A modified document gets a recovery file, and the file goes away on save and on close. The abandoned folder of a crashed editor is offered at start-up. Recover restores the text byte for byte and marks it unsaved. Discard deletes the files, and dismissing the box keeps them. With bRecover the files are recovered without a prompt. Another editor running at the same time is not touched. A killed editor process can be recovered. A nonexistent path in an existing folder opens as a new document under that name.